The benchmark always draws ROAM and CABTT through whichever cache the window's default rule picks. That makes it impossible to compare the system-memory cache against the GL buffer-storage cache, or against the nVidia video-memory cache, in a single run. The wanted behaviour: each roam or cabtt entry given to --methods can name its cache with a suffix of @system, @video or @buffer. Misspelled, empty or extra suffixes should fail with a one-line message. A suffix on brute, which draws without a cache, should also fail. The default comparison should run every drawing method on both the system-memory and the buffer-storage cache, so cache costs show up without extra flags.

Right now ParseBenchMethodList splits the list on commas and then splits each item on colons. It recognises roam, brute and cabtt with an optional level and an optional adaptive or uniform builder. BenchMethod has no way to hold a cache, so every method inherits the window's rule. DefaultBenchMethods builds one ROAM entry, CABTT levels 3, 4 and 5 each adaptive and uniform, and then brute. Cache behaviour is one of the main things these methods differ in, yet the bench cannot vary it.

BenchMethod gets an optional cache field, where nullopt means the window's default rule. That keeps plain "roam" and "cabtt" equal to what they were before, and the defaulted operator== compares the cache along with the other fields. While parsing each comma-separated entry I cut at the first '@'. The part before it goes through the existing colon logic unchanged, and everything after it must be a cache name given by CacheKindNamed. I chose a separate suffix over a fourth colon field because it works the same way for roam, which has no colon fields at all. Because only the first '@' is the separator, "cabtt:3@buffer@video" gives the cache name "buffer@video" and is rejected as unknown. "roam@" gives an empty name, and "cabtt@3" reports '3' as the unknown cache. Brute with a known cache suffix is rejected with the whole entry quoted. The duplicate check runs after the cache is set, so roam and roam@buffer are different methods, while roam@buffer listed twice is still caught. BenchMethodName has to append the suffix, e.g. "CABTT L4 uniform @buffer", so the table and CSV can still tell the methods apart.

The default list becomes roam@system and roam@buffer, then every CABTT level and builder on each of those two caches, then brute. I leave video memory out of the default because it needs the nVidia extension. Even buffer storage may be missing from a GL, so the scene needs a buffer-storage driver next to nv. A check such as CheckMethodCaches should then drop, or reject, methods whose cache the GL cannot serve. The usage text says such methods are left out of the default. The bench driver still needs to be checked to confirm it does that filtering rather than failing.

Other parts follow from this. CABTT's activation message should name the buffer-storage cache instead of lumping it in with "Caching disabled". The work counts could carry the cache traffic, so the cost of each cache is visible. The usage text must document the @ suffixes and describe the new default in words, because the explicit list would be far too long to print.

The tests should cover the following. The no-argument default equals the exact ordered list built by the same nested loops, and every name in it is distinct. Mixed lists parse to the expected cache values, including cabtt@video at the default level. The name of a method with a cache carries the suffix. Each malformed case produces its one-line message: a doubled entry, an empty cache name, a second '@', a level written after '@', and brute with a cache.